On Windows, TSerial has nothing to wait on. PollFd returns -1, so the link sleeps in short steps and asks BytesWaiting after each one. That costs wake-ups the whole time a reply is pending. The port should hand out something the link can wait on, which wakes once the reply's CR has arrived.

It must still work under Wine, whose driver behaves differently. Closing the port while a wait is pending must not break the next Open.

The tests on a real or simulated port should prove this behaviour. They should also prove that the speed, stop bits and handshake set by Configure reach the line, since a wrong setting there would only show up against a real KT470.

Today the Windows port tests have one helper, Ask, bound to the fixture's serial_. It writes the command and a CR, then counts 500 rounds of checking BytesWaiting. Its comment calls that five seconds. It returns the reply up to the CR, or whatever arrived. That is enough for the existing check that the line answers, but not for the two things I now need to pin down.

The first is the new waiting. PollFd starts a WaitCommEvent with the CR as event character and returns its event handle. The test has to show three things. While the simulator is silent, WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT. A second PollFd returns the same handle, because the wait is still pending and must not be restarted. Once "R212\r" is written, the event is set and Read takes the reply.

Under Wine, EV_RXFLAG never fires, and on a pseudo-terminal every WaitCommEvent ends at once, aborted. The port falls back to a pending one-byte read, so it may wake once per byte. The loop therefore keeps calling PollFd, waiting up to 5000 ms, and appending up to 64 bytes per Read until a CR shows up, with a guard of 100 wake-ups. I assert the whole reply, "ZIV-KT470-0012345\r". I also assert that the wake-ups number no more than the reply's bytes. On a real driver that should be one wake-up; under Wine it is at most one per byte. A spinning wait would break that bound.

Close also has to give back a pending overlapped wait cleanly. So I leave one pending with a final PollFd, close, and check that Handle is 0. Then I reopen, configure and check that R004 still answers. A leaked wait or event would probably show up as a failed reopen or a dead line.

The second thing is that Configure's settings really reach the line. The simulator reads the settings on its end and, like the real device, stays silent when they don't match. That probably needs a matching change on the simulator side, and the Linux link tests rely on the same behaviour. I run each case on its own TSerial: 19200 and 4800 baud, two stop bits, RTS/CTS, and XON/XOFF. Each must open and configure without Failed and then get no reply. A pseudo-terminal keeps 8 data bits without parity whatever is asked, so data bits and parity cannot be tested this way, and the comment says so. Afterwards serial_ at the defaults, 9600 baud 8N1 without flow control, must answer again. That shows the silence came from the settings and not from a broken simulator.

For this second test, Ask must work on a TSerial other than the fixture's. It also needs a shorter wait, because five cases that each wait five seconds for a reply that never comes is slow. I give Ask a seconds parameter, defaulting to 5 so existing calls stay the same, and the loop runs seconds * 100 rounds. The body moves into a static overload that takes the port by reference, and the member version forwards serial_ to it. Keeping the parameter name serial_ leaves the body unchanged. A static function cannot reach the member, so nothing is shadowed by mistake. The silent cases use one second and expect Ask's "<no end mark>" result. A lambda table of setting changes keeps the cases side by side with a label for each failure.